A backup whose Info.plist holds a string with an embedded NUL byte, such as a device name, brings the whole process down during parsing. Such a backup should still load, with the string cut at the first NUL, so that one hostile or corrupt file cannot abort the app.

Today readPlistString, and the device-type map setup in CiTunesBackupManager, call plist_get_string_val and convert the returned C string. The plist library aborts the process when that getter meets a string node containing a NUL, so a crafted Device Name is enough to take everything down. plist_get_string_ptr returns a pointer and a length without aborting. I'll put a shared helper in the utility header. It reads through that pointer, searches for the first NUL with memchr inside the length, and builds the QString from the bytes before it. It also reports whether the node was a string at all. That way readPlistString keeps its current rule of leaving `target` untouched for a missing key or a node that isn't a string. The manager code can use the same helper instead of duplicating the logic, and it no longer needs to free the value.

The test writes an Info.plist whose Device Name is "Ab\0cd" with an explicit byte length, since a string literal would stop at the NUL. It then checks that parseFromPath succeeds and deviceName() is "Ab".